Databases are identified only by kind and index. Their number is always zero, and elements never record it. Selecting a database with a nonzero number fails, and listing skips some databases. Every database operation should honour the full identity of kind, index and number.

Today `addDatabase` always stores number 0, and 'SDAT' builds its record as kind, 0, 0, index. The 'GSDI'-style listing counts indices upward from 1 with number 0 and stops at the first missing one, so a gap or a nonzero number hides databases. `edit` finds a copy's database the same way, since the element header holds only kind and index. I'll pass a number into `addDatabase` and `addCutPlane`. I'll put `databaseNumber` at offset 68 of the header, taken from `reserved` so the size stays 104, and stamp it in `create`. The listing should walk `databaseIds()` rather than guess indices.

In this header I'll document 'SDAT' next to 'CDAT', with a null number meaning 0. I'll state that 'GDAT' returns the full identity and that index and number may be null. Tests should cover selecting a numbered database, listing with gaps, and copying an element within a numbered database.